The grid's column fitter re-reads every cell on each fit. That means a delegate size hint and a longest-word scan for up to the measured row limit in every visible column. When the user drags a window wider or narrower, the fitter runs again and again, and each run measures all the cells from scratch, even though only the available room has changed. Resizing should only redistribute the space. The cells should be measured again only when something that affects their width changes: the cells themselves, the font, the grid line, the focus margin, which columns are hidden, or the header hints.

Today `fit()` does everything in one pass. It reads the column count, works out the grid-line pixel and the focus-frame margin, and then, for every non-empty cell without an index widget in every non-hidden column and up to `kRowsMeasured` rows, it builds a fresh `QStyleOptionViewItem`. It asks the item delegate for a size hint to get each column's `need`, and scans `longestWord` to get its `floor`. Only after that does it share `room()` out between the columns. `schedule()` batches bursts of cell changes into one fit, but every resize still pays for the full measurement. Dragging a window's edge calls fit many times with identical cells, so nearly all of that work is wasted.

I want to split measuring from sharing. Measuring produces per-column `need` and `floor`, and I keep the result in an optional member. Sharing reads that cached result against the current width. The hard part is knowing when the cache is stale. Cell edits already reach `schedule()`, so that is where I reset the cache. Other inputs change without any cell signal: the grid's font, `showGrid()`, the style's `PM_FocusFrameHMargin`, which columns are hidden, and the header's section size hints. I collect these into a small comparable struct, built cheaply on each fit, and re-measure whenever it differs from the one the cache was built for. A defaulted `operator==` keeps the comparison honest as fields are added.

I considered hooking font-change and style-change events and invalidating on them instead of comparing. That would spread the invalidation across several event paths and risk missing one. The header also learns of a new font later than the grid does, so an event on the grid could arrive before `sectionSizeHint` reflects the new font. Recording each column's header hint in the comparison catches that lag without extra machinery: a later fit sees the changed hint and measures again. A header that is hidden, or a column that is hidden, records 0. That matches what the measuring loop already uses as the starting value.

While I'm moving the loop, I build the view-item option once per measurement instead of once per cell. Nothing in it depends on the index, and it takes its font from the recorded basis, so the measurement and its key agree. The column count comes from the size of the basis's hidden vector, so a change in the number of columns also alters the key. The zero-columns early return stays at the top of `fit()`, before any basis is built. The row limit is still `kRowsMeasured`, and the minimum floor of `kWrappedCharacters` average characters plus the margin is unchanged.

There are edge cases I need to keep straight. Any cell change must still drop the cache, even when the basis is unchanged, and that is why the reset goes at the very top of `schedule()`, before the pending check. An index widget placed in a cell presumably also passes through the model and lands in `schedule()`, but that is worth a look. The row count is not part of the basis, so added or removed rows must reach `schedule()` through model signals. I should confirm those connections exist.

The existing test fills a grid and checks that the layout has no problems. I'll extend it: after the last cell edit, raise the grid's font to one and a half times its size and resize the window, with no cell touched. A stale cache would keep the old, narrower widths, and the larger text would then clip or overflow. So the check should again find no layout problems once the fitter has run. That pins down that font changes reach re-measurement through the basis rather than through cell signals.